When work is given up while an HTTP transfer is waiting on the network, for example on a server that has stopped replying, the request can take up to about a second more before it returns "transfer aborted". Cancellation should take effect within a small fraction of a second, so that abandoned work frees its thread promptly and does not hold up shutdown or callers. Connection reuse across requests on the same thread should keep working as it does today. The abort test should then expect the transfer to end much sooner after giving up than it does now.

Right now send_with_curl installs on_progress as CURLOPT_XFERINFOFUNCTION and then calls curl_easy_perform on the thread's kept easy handle. The only place the transfer can see that the work was given up is that progress callback. When no bytes move, curl calls it only about once a second. A hung server can therefore keep the thread blocked for close to a second after the abort. That is why the existing test allows give_up plus 1500ms.

I don't want to spin my own threads or signals. Instead I'll drive the same easy handle through a thread_local multi handle. I'll loop on curl_multi_perform, read the CURLMSG_DONE message for our easy handle, and between rounds check rt::work_aborted() before calling curl_multi_poll with a 100ms timeout. Lowering the progress interval isn't an option because curl doesn't expose one, so owning the wait loop is the natural fix. The multi handle's connection cache takes over from the easy handle's own cache. A single multi kept per thread preserves idle connection reuse, and a unique_ptr with a cleanup deleter tears it down at thread exit. If curl_multi_init or curl_multi_add_handle fails, I fall back to curl_easy_perform so nothing regresses. A failing multi call maps to CURLE_OUT_OF_MEMORY for lack of a better code. An abort returns CURLE_ABORTED_BY_CALLBACK, which presumably already maps to "transfer aborted". I also break if running drops to zero, and I always remove the easy handle afterwards so the handle-reset code that follows still works.

The progress callback stays in place, so it can still abort mid-transfer. The test needs renaming and a tighter bound, give_up plus 600ms, which leaves room for a few 100ms polls plus scheduling. It keeps checking the Transport kind, the exact message, and that nothing is sent when give_up is zero. For that last case I probably still need to confirm that the up-front abort check happens before perform runs.